Opening a very long document takes a long time before anything appears. The whole text goes into the pane in one step, and only the painting of answers is spread out. The first screen should show at once, with the rest arriving in slices. Saving must still write the complete document, even if it is saved while the load is still under way.

Today ReplaceText cancels any calc run, calls setPlainText with the whole text, and only then starts PaintAllAnswersInSlices. For a huge file the setPlainText itself is the slow part, so slicing the painting alone does not make the first screen appear quickly. The pane now offers LoadText, which puts in a first part, appends the rest in slices, and keeps the modified flag as it was. So for a TCalcPane I hand the text to LoadText instead of doing the cancel, set and paint steps myself. A plain editor pane keeps setPlainText. Afterwards I still clear the modified flag on the document, as before.

The new risk is saving while the text is only partly in. FileSave reads DocumentPlainText from the document, so it would write a truncated file. Before writing, I call FinishLoading on a calc pane so the load, and any painting still under way, completes first. FileSaveAs probably needs the same guard and still needs a look. A test should load a long text, save right away, and check that the whole file is written. It should also check that the document is unmodified after the load.